Several EDID editor pages each build their selector row the same way: a caption label, the page selector, "Add" and "Delete". That same block is copied into each page, which invites drift. I want one shared place that builds this row, so every page lays it out identically.

Right now CLASS_SPEAKER_LOCATION_WIDGET::InitWidget creates a QHBoxLayout by hand. It adds a "Descriptor" QLabel, then selector, addButton and deleteButton, and appends the row to rowArea. The YCC 420, video format preference, HDR dynamic metadata and audio data widgets repeat the same six lines with only the caption and the target layout changed. The editor kit's layout helpers already hold shared pieces such as KitAddCaptionRow and KitMakeLabel. A small KitAddSelectorRow that takes any QBoxLayout fits there. A QBoxLayout parameter fits both QVBoxLayout targets, rowArea here and contentBox or column elsewhere.

The order has to stay the same: caption, selector, Add, Delete, with the row appended to rowArea before SLOT_CreateSpeakerLocationWidget adds the first sub-form. That keeps the selector above the descriptor rows. The helper's header needs QBoxLayout and its source needs QHBoxLayout. A test should check that the row's widgets and their order are unchanged for each caller.